The test waits share one global list of problems, such as an unscripted question or an unknown window, and every script of answers or window answerer clears the whole list when it starts or ends. A second script that comes and goes can therefore wipe out a problem that another one saw before any wait has reported it. The failing wait then runs silently to its limit instead of failing at once with the reason. Also, how a wait ended is only readable afterwards from per-thread state, which a later wait or another thread can make misleading. Each wait should report its own ending directly.

Today `CWaitProblems` is all static. `Tell` appends to one process-wide `QStringList` and raises an atomic `Told` flag. `All` joins the list after a quick check of that flag, and `Forget` empties the list and drops the flag. `CScriptedMessages` calls `Forget` in both its constructor and destructor, and `CModalAnswerer` calls it in its constructor, its destructor and `TakeUnexpected`. Any owner's lifetime therefore erases every problem told so far, by anyone. If a test holds one script and a question arrives unscripted, then a short-lived inner script throws the "Communication lost." record away. The next `WaitFor` then runs to its limit instead of ending on the problem. `TakeUnexpected` on the window answerer likewise clears problems the message script told, not only the windows it took.

The fix I want gives each owner its own list and keeps one rule: every wait ends on the problems of every list still alive. `CWaitProblems` becomes an object that registers itself in a static vector on construction and removes itself on destruction, both under the single existing mutex. `Tell` and `Forget` become member functions that touch only `m_Problems`. `All` stays static and gathers every registered list. Problems then disappear only when their owner says so, through `TakeUnexpected`, or when the owner is destroyed. I considered keeping the global list and tagging each entry with its owner, but a member object ties the clearing to the owner's lifetime for free. The type has to be non-copyable, because the registry holds raw pointers. The atomic fast path goes away: `All` now takes the lock on every poll. With a one-millisecond sleep between looks, that cost does not matter.

Thread safety has to hold because any thread may tell a problem. `Tell`, `Forget`, `All` and registration all share `Lock()`, so `All` can never read a list that is half-destroyed. The erase in the destructor also happens under that lock. `std::erase` on a vector needs `<vector>`, and `<atomic>` is no longer needed.

The second part is the thread-local `t_LastWaitEnd` read through `LastWaitEnd()`. It only describes the last wait of the calling thread. A test that does anything between the wait and the read, or that waits through `WaitWithoutEvents` on another thread, can read the wrong thing. I'll have `WaitFor` and `WaitWithoutEvents` return a small `WaitResult` carrying the `WaitEnd`. It converts to bool as "held", so existing `EXPECT_TRUE(WaitFor(...))` callers keep compiling. An `operator<<` for `WaitEnd` lets gtest print "held", "problem" or "limit" when an `EXPECT_EQ` on it fails.

Beyond this header, the constructor and destructor calls to `Forget` in `CScriptedMessages` and `CModalAnswerer` have to go. Each class gets a `CWaitProblems m_Problems` member and tells through it, and `TakeUnexpected` forgets only its own. `CModalAnswerer` no longer needs a destructor. Its header must include this one. `RunsToItsEnd` should return `WaitResult`, and tests that read `LastWaitEnd()` must switch to the returned `.end`. While in the answerer, I'll also measure the unknown-window delay with `steady_clock` rather than wall-clock milliseconds, so a clock change cannot shorten or stretch it.

The tests should pin down three things. First, a problem seen by one script survives another script being created and destroyed, so the next wait still ends as `kProblem`. Second, once the owning script is gone, a wait runs to `kLimit` again. Third, after `TakeUnexpected`, a wait on a condition that never holds ends at its limit rather than on the problem. That is stronger than checking that a true condition is still seen.